A running sweep cannot be paused. The operator can only stop it with Escape and start over. The window should offer a pause while a sweep runs, with a button and the F8 key, and resume it later from the same place. A paused sweep should still be endable with Escape.

Right now main_window's status bar holds only the progress label. While a sweep runs, the device buttons are disabled through set_device_controls_enabled, and Stop and Escape stay live. The exchange layer can probably hold between exchanges already through paused() and set_paused(). The window just has no way to offer that. I'm adding a QToolButton, pause_button_, to the header, placed next to progress_label_. It emits a new pause_clicked signal. set_pause_offered shows or hides it and resets its text to "Pause". set_paused switches the text between "Pause" and "Resume".

I'm keeping it out of the device buttons because pausing has to work during the sweep, when those buttons are off. The sweep_clicked wiring should offer the button before runner.run and withdraw it after. The F8 shortcut must act only while the button is visible, so it does nothing outside a sweep. A test should check three things: the button is hidden at startup, it shows during a sweep, and each click toggles the label and the exchange's paused state.